The frame-click test seeds window layout files by creating the FormIni directory, opening the file and writing the bytes by hand. This repeats boilerplate that other tests probably also carry. The test should seed the layout through a shared helper and still produce the same ini contents.

Right now writeLayout in tst_frameclicks makes the FormIni directory with QDir().mkpath, opens a QFile under m_d->env().path for writing, checks the open with QVERIFY, and writes a FormPosition section. That section takes Left and Top from the arguments and fixes Width=600, Height=400 and WindowState=0. I want all of that to become one call to a shared WriteFileBytes helper that takes the path and the UTF-8 bytes. The helper probably exists elsewhere in the test support code or is being added alongside this change.

For the behaviour to stay the same, the helper has to create missing parent directories and make a failed open or write fail the test. Otherwise, losing the inline QVERIFY would let a missing layout file pass silently. I still need to check that WriteFileBytes does both. The ini text and the .arg(left).arg(top) formatting stay exactly as they are. The existing click-position tests that depend on these layouts already cover this, so I don't need a new test.